The end-to-end tests always run korvane with standard output and standard error on pipes, so nothing korvane does only when it writes to a terminal can be tested. That includes the progress line it draws over itself ("korvane: LEAD: N of M") and its blanking, which must leave two columns for the echo of a Ctrl-C. Tests need a way to run korvane with standard error, or both outputs, on a terminal. They must get back exactly the bytes korvane wrote, in order. Table rows should also be able to say how they run and expect ID-change warnings.

Today `runProcess` makes a pipe for each of standard output and standard error and sets each up as the child's descriptor. `runKorvane` and `EndToEnd::run` sit on top of it. korvane probably decides from whether its standard error is a terminal that it may draw progress. So under the harness that path never runs, and the put and diff progress lines have no coverage.

I want the child to see a real terminal, so I will open a pseudo-terminal and give its child side to the process in place of the writing end of the error pipe. One alternative is an environment switch in korvane that forces progress on. That would test a path the user never takes, and it would hide the check itself. The terminal's output processing would turn each line feed into a carriage return and line feed, which would make every expectation carry bytes korvane never wrote. So I will clear OPOST and compare the bytes as written. A `Terminal` value with three cases covers what rows need. `None` keeps the pipes. `Err` puts only standard error on the terminal. `Both` puts standard output there as well and returns everything in `out`, in the order the terminal got it, because interleaving is the point once both share a screen. The new parameter defaults to `None` on `runProcess` and `runKorvane`, so existing callers compile as they are.

The harness parent has to read from the master side and close its copy of the error pipe's read end. Under `Both` it has no output pipe to read at all. Reading ends when no process holds the terminal any more, so I still need to check that `drain` treats the master's end-of-session error as an end and not as a failure. If opening the pseudo-terminal fails, the run reports it the way a failed pipe does.

For the tables, `onTerminal` sets a row's terminal and its expected error together, much as `explained` and `logged` do. `EndToEnd` gets a `terminal` member that applies to the next run and is then reset, like `expectedErr`. Rows should not have to spell out the escape sequences, so `progress` and `blanked` build the drawn line and its blank for a lead and counts. `idChanged` builds the warning line for an object whose ID differs from the last list, for use on standard error and after "korvane[PID]: " in the log. Tests should pin down the exact bytes of the progress and its blank for put and diff on a terminal. They should also pin down the exact warnings when get replaces an older list.